Barcode scans are only recognised when the scanner is programmed to wrap each code in Ctrl+] and Ctrl+\ (or Ctrl+Shift+6). A scanner straight out of the box just types the code and Enter, so at the register the digits land in whatever field has focus and no item is sold. The register should also recognise unframed scans by how fast the keys arrive. Keys typed by a person must still reach their field, in order. The framing keys should be configurable from the register settings, including function keys and "[".

Today the keyboard hook is an application-wide event filter with a single job. Each key press is translated into a KeyPress and offered to the handler. If the handler takes it, the hook remembers that one key in mSwallowRelease and mConsumedKey and eats its matching release. Anything the handler declines goes straight to the focused widget. Only the framed protocol can be consumed, because the capture behind the handler starts a code on a prefix key and ends it on a suffix key. A factory-default scanner sends no framing at all, so its digits are typed into the field like anyone else's.

Telling a scanner from a person needs time, because the first few keys look the same either way. So the hook has to hold keys back and decide afterwards, rather than decide as each key arrives. I plan to give the hook an opt-in timed mode, set up by frmPOS from the scanner settings it reads, with a callback that passes a finished code to the actions' scanned path. The timing decisions belong in a separate TimedScan object that is fed the key, the event timestamp and the auto-repeat flag. It answers pass, hold or scanned, plus how many held keys to give back. Keeping it away from Qt widgets makes it testable on its own. The hook only does the Qt side: it records each held key with its focus widget, key, modifiers and text, and later replays it as a synthetic press and release to that widget.

When nothing more arrives, held keys have to come out again, so there is a hold timer. Restarting it on every key would mean a dozen restarts per scan. Instead it starts at the first held key, and when it fires it checks the time since the last held key. If time remains it re-arms for the rest; otherwise it tells the capture to expire and gives those keys back. The target is a guarded pointer, so a widget closed in the meantime gets nothing. It is checked again between press and release because the press itself may close it. One more case: when the framed handler takes a key while timed keys are pending, those keys were typed before the framed code began and are given back first.

Holding several keys breaks the single remembered release. A scanner can send several presses before their releases arrive, so the swallowed keys become a list, and each release removes one matching entry.

Configurable framing keys need translate to report keys people are likely to choose. I add F1 to F24 as virtual codes counted up from 112, and "[" and "{" as 219, instead of relying on nativeVirtualKey, which is not reliable for these on every platform. The capture itself needs to take its prefix and suffix lists from ScannerSettings instead of constants. The header comment has to change with it, and the benchmark should gain an unframed run that types the code and Enter.

Tests should pin down several things. A fast burst ending in Enter reaches the scanned callback with nothing typed into the field. Slow typing reaches the field intact, in order, once the hold time passes. Releases of held and scanned keys are swallowed, one per press. Framed scans still work, and keys pending before a prefix come back first. A widget destroyed while holding does not crash. I also want to check that replayed events, which go through sendEvent and so probably through this application filter again, are not captured a second time. Finally, the F-key and bracket codes should match what the settings expect.